The package-load benchmark no longer compares like with like. On the layer side every load opens the loader's two connections afresh, but the editing page now keeps them from one load to the next. On the baseline side the raw SQLite reads run outside any transaction, while the loader does its whole load in one read transaction. The reported ratio is also based on the fastest of ten runs, which is noisy and favours lucky outliers. The benchmark should measure the load the way the page actually performs it, against an equivalent baseline, and report a robust ratio against the 1.5 target.

Today `BM_Layer_PackageLoad` builds a `CPackageLoader` per iteration with `connections.open` set to a lambda that calls `OpenDb(folder)`. As the header comment says, the load opens its own two connections, so every timed load pays for opening two SQLite files. `BM_Raw_PackageLoad` keeps one connection with its statements prepared once, runs `Load`, then `Done` resets the statements left after their first row. Each of those reads takes and drops its own lock on the file. The loader, by contrast, reads the whole package in one read transaction, so the file is locked once. The ratio is printed by `RatioReporter("min")` over the fastest of ten runs. Both sides are off from the real page, in opposite directions, and taking the minimum hides how steady each side is.

The loader can now take a kept set of its own connections through the `kept` field of the connections struct. If I point that at a `CPackageLoadOwnConnections` held in `Catalogue`, only the first load opens anything and later loads reuse the same two handles, just as the page does. I could keep opening and closing per iteration and add the same cost to the baseline instead. But that would measure something the page no longer does, and the benchmark is meant to track the page. The `Catalogue` comment and the file header need to say that it now holds the loader's two connections as well.

For the baseline I add a `RawReadTransaction` member to `RawLoad`. It prepares BEGIN and COMMIT once. The iteration calls `Begin` before `Load`, and `Done` ends the open reads and then commits. That order matters: COMMIT comes after the `texts`, `subs`, `groupText` and `partText` statements are reset, because the helper says the reads left open are ended first. The member must be declared before the queries, because the initializer list names it first and members initialise in declaration order. That also means it is destroyed after them, so BEGIN and COMMIT are finalised only once the query statements are finalised.

Cleanup after the layer loop also changes. Besides the page's three connections, the loader's kept `lines` and `lookup` need `CloseStmt` so that no statement holds the file between benchmarks. Either may be null, for example if the open failed and the loader reset both, so each pointer needs a null check before the call. The benchmark reports a failed load through `SkipWithError`, and a null connection there must not crash the cleanup.

For the statistic I switch the reporter to "median" and document `--benchmark_enable_random_interleaving=true` alongside `--benchmark_repetitions=10`. That spreads the ten runs of each benchmark over the whole run, so drift in machine state affects both sides alike. The `ComputeStatistics("min", Fastest)` registration can stay; the reporter simply reads the median instead. The list and walk benchmarks get the same switch to keep the three consistent. The list baseline gets the same transaction treatment, with the top rows in one transaction and each main group in its own, matching the list's steps.

The correctness side belongs in the package-edit tests rather than the benchmark. A test should run two loads with the same kept connections and check two things: the second load produces the same description as the first, and the open callback is called only twice in total. That pins down that the second load reuses the kept pair instead of opening new ones. In the benchmark itself, the `lines` counter should stay the same as before, which shows both sides still read the same package.